Working tables written by another program can hold far more rows than a page of the store can take. Today every row is read before any are dropped, and the warning about rows that did not fit counts only rows that were read. Reading should stop at each page's capacity. Rows left in the file should still be counted, so the warning states the file's full row count against the capacity. Deleted rows should not count. Rows that were never read must not be overwritten when a new row is added.

Today, readTable fills each store page from the records the DbfTable holds. It then decides whether to warn by comparing that count with what fit: recs.size() against n for subject names, teachers, groups, rooms and assignments, and a separate cut counter for subject lines. That only works while the table reads every record. Once the table stops at a limit, recs.size() is at most the capacity. The comparison then stays silent, or it under-reports how many rows the file really holds.

So the table side needs to know where to stop, and readTable needs to know what was left behind. For the first part I am making the per-table capacity public as a function of TableId. It maps NomAsg, Asig, Prof, Grup, Aula, Asigprof and Conex to their store constants. Any other table gets 0, which the opening code probably treats as "no limit"; that still needs a check where the limit is applied. For the second part the table reports rowsLeftUnread(), and readTable adds it to the rows it counted.

I am not sprinkling `+ t.rowsLeftUnread()` into each comparison. Instead I am adding one small helper next to reportCut. It takes the rows read, the rows taken into the store and the capacity, and warns only when read plus unread exceeds taken. Every page then keeps its own idea of "read" and "taken". For subject lines, read is count + cut and taken is count, so that page's existing cut logic is unchanged. The other pages pass recs.size() and n. Connections still report nothing.

There are edge cases to watch. Deleted rows must not take place in the store or count as unread, so the table's count of unread rows has to skip deleted records. If the table stopped early and rows remain in the file, appending must be refused. Otherwise a new record could land in a slot that overwrites or shadows an unread row. Because the warning uses the sum, a file whose live rows exactly fill the capacity with none left unread stays silent, as before.

A test should build a Prof table with four times kTeacherCapacity rows, every other one deleted. After opening it, it should check these things: liveCount equals the capacity, recordSlots stays within twice the capacity, and rowsLeftUnread equals rows/2 minus the capacity. It should also check that appendRecord returns -1. Then readTable for Teachers should fill teacherCount to the capacity, with the last abbreviation coming from the expected live row. The first message should contain "800 filas y solo caben 400", so the report counts the whole file and not just the rows read.